In the transit lists, the last column holds the chaser's line (direction and distance, bounds and width). It sits off to the right, so the user has to scroll sideways to read it. The other columns stay at fixed widths even when they are narrow or empty, and their space goes to waste. A transit list should show its last column without scrolling. The pass list should keep its designed layout. This matters most now that the forecast details show that same single line.

Right now BuildControls sets every column of StringGrid1 to a fixed width from a local array. In FillGrid, only the last column, kLast, is resized to its contents. That keeps the chaser's line whole, but the grid as a whole ends up wider than the window, so a transit list scrolls sideways. For transit rows, several of the earlier columns are probably empty or much narrower than their designed width, yet each one keeps its full width.

I'll move the designed widths into a file-scope constant array, kColumnWidths, so FillGrid can use them as well as BuildControls. After the cells are filled, FillGrid checks each column before kLast. For the pass list, the column keeps its designed width. For any other list, a column whose cells are all empty is hidden, and a column with text is resized to its contents. kLast is still resized to its longest text at the end. Every column is reset to its designed width or fitted, and un-hidden when it has text, every time the grid is filled. This matters because the grid moves between pass and transit lists, and a column hidden for one list must not stay hidden for the next. An empty grid leaves every column empty, so a transit list would hide all but the last one. That seems acceptable.

Hiding empty columns is only about display. A test should check that a transit list has no horizontal scrolling, or at least that its empty columns are hidden and the rest fitted. It should also check that going back to the pass list restores the designed widths with no column hidden.